The script dispatcher repeats the same block in two places. Both the position opcodes (the 0x01 family) and the movement opcodes have a "reference" form. In that form the x operand is a sentinel and the y operand is an actor handle, and the position is taken from that actor's whole-pixel coordinates. Each copy resolves the actor, raises the same error if it is invalid, and truncates its coordinates. This duplication invites the two paths to drift apart. I want one shared implementation that both opcode groups use, with behaviour and error messages unchanged.

In scriptDispatch, the set-position branch checks whether x equals -2000 for opcode 0x01, or -30000 otherwise. The movement branch makes the same check with `absolute` choosing between -2000 and -30000. When the sentinel matches, each branch calls actorResolve with the y operand treated as a handle and with `self` as context. If that returns null, each branch calls error with "Script opcode 0x%02X resolved an invalid reference actor". Otherwise each branch replaces x and y with integerPart of the actor's x and y. The two copies are identical except for how the sentinel is chosen.

I plan to pull this into a TumbryEngine member, referencePosition(opcode, self, x, y). It takes x and y by reference so it can read y as the handle and write both coordinates. The sentinel test stays at each call site, because the two branches pick the sentinel differently and the 0x01 path has an else-if chain for -3000 and similar cases that must not be disturbed. A free helper in the anonymous namespace would not work, because it needs actorResolve. The method needs a declaration in the engine header. This fits a wider tidy-up that also centralises the animation actor lookup and the little-endian helpers.

Behaviour must stay the same. Y has to be read as a handle before it is overwritten, and the opcode passed in must be the one being dispatched so the error text is unchanged. A test should cover one reference-form position opcode and one movement opcode. Both should land on the referenced actor's truncated coordinates, and both should error when given an invalid handle.